Every call to TControl::Invalidate() on a shown control goes straight into Qt's update(). A chart asks for a repaint once per added point, so a burst of thousands of invalidations floods Qt with requests that are all merged into one paint anyway. Repeated invalidations before the next paint should cost almost nothing. Every invalidation must still end up on screen, including after hide/show, moves, resizes and reparenting.

Right now Invalidate() sets FPrivate->invalidated and calls w->update() every time a widget exists. I want to remember that a full update is already queued and return early until the paint event runs. The mark must only be set when Qt will actually deliver a paint event. Qt ignores update() on hidden widgets and on widgets with updates turned off, so I set it from painted && isVisible() && updatesEnabled(). paintEvent clears it as its first step, before PaintIfNeeded runs. That way an Invalidate() called from inside Paint() still queues the next paint instead of being swallowed.

The risk is a queued paint that Qt drops or merges while the mark stays set, which would leave the control stale for good. Show, Hide, Move, Resize and ParentChange can all do that. So THostWidget needs an event() override that clears the mark for those events and then calls the base class. I also add an updateRequests counter to TControlPrivate so tests can count the calls into Qt.

Tests should check that 1000 invalidations on a shown panel produce one request, one paint event covering the whole widget, and one Paint(). After that paint, a new invalidation should queue again. For each of those changes, a later invalidation must still paint.